When a save fails because another program holds the data file, the message always ends by saying that everything typed is still there and the user should save again. That is wrong for an edit typed straight into the word or verb view. There the typed letter goes back with the failed gesture, so the message should instead say the change was not stored and should be typed again once the other program is done. Separately, when the program starts while a file is locked, the window should fill with what a plain start shows as soon as the lock ends, even while the start's message is still unanswered. These outcomes need tests.

Today the kept-out save test checks only two things about the message: that it says the file is in use, and that it names the held file followed by a line break. It does not check how the message ends, so it cannot catch a message that promises "输入的内容都还在" after a view edit whose letter has already been taken back. The word-view case already expects the rollback: after the failed save Text112 shows "casa" and Text31 shows "casa◆房子", without the typed "x". So the text the user reads contradicts what the test expects to see in the window.

I want each SaveCase to say whether it is a view edit. The test can then require the message to end with "\r\n刚才的修改没有存入，请等另一个程序用完后再输入一次。" for view edits and with "\r\n输入的内容都还在，请等另一个程序用完后再保存一次。" for the rest. I add the flag and a verbs list as trailing members with defaults. That way every existing aggregate initialiser still compiles unchanged, and only the cases that need them spell them out. The word-view case gets the flag. I also add a verb-view case: look up "vivir", type "x" into Text91, and expect both Text91 and Text73 back at "住" while DCK1.db stays as it was. That case needs a verb row at start, which is why the fixture has to pass the case's verbs through instead of an empty list. The application probably has to learn whether the gesture itself edited a bound field so it can pick the right message. That is platform work, and its own tests cover typing, pasting, Delete and accent keys, as opposed to arrows, unbound boxes and buttons that write a box.

The second need concerns the start under a lock. A message box stands between events, and the user may leave it up. If the lock ends while it stands, idle turns should already bring the window to a plain start's state. The scripted dialogs return at once, so there is no "while it stands" to test. I give them a callback that runs as each message is shown, before it returns.

The new start test has to build the held lock itself and install that callback before the main window starts. The existing startWhileHeld does the whole sequence in one go: write the dictionary, take the lock, start, then assert the single start message. So I split it into two helpers, one that writes the files and one that checks the start message, and startWhileHeld keeps its behaviour by calling both. Inside the callback, I run one idle turn while the lock still holds and snapshot the window. Then I drop the lock, run another idle turn, and snapshot again. The callback returns early once the released snapshot exists, so a later message cannot repeat the release. The callback is cleared right after the start, and the test then asserts there was exactly the one start message.

What the test pins down: the snapshot taken while held differs from a plain start in the same folder, and the snapshot taken after release matches it. The live window also matches it, keptOut is false, and the panes show "你好。" and "Hola.". Clicking Command25 moves to "再见。", which shows the store stands on the first pair, and no further message follows. The early-return guard and the separate fatal-failure assert around the message check keep a broken start from producing confusing follow-on failures.